When the detection watchdog finds a stalled tool, or an identify run reaches the player's first status line, the program kills every player or tool by name. That also ends copies of the same tools that other programs are running. The program should end only its own runner's child process. Killing by name should be kept for the case where the runner has no child running.

Today DetectionWatchdogTick ends the stall in two ways once StallTicks passes 10. If a Runner is given and is not Ready, it calls Runner->KillProcess. Then it always calls KillPlayers as well, so any player with a matching name dies, including ones owned by other programs. ParseToolOutputLine does the same thing: on an "A:" or "V:" status line outside PlaybackMode it calls KillAllTools. I'll track whether the runner's own child was ended, and call KillPlayers only when it wasn't.

For the identify path I'll add a small helper that does the same: kill the runner's child and return, or fall back to KillAllTools. If KillProcess throws because the child ended between the state check and the kill, the helper falls back to the kill by name. In the watchdog, a throw still counts as "own", so no kill by name follows it. The header comment also needs to say that a tick never waits for the end it asked for.

Tests should cover three cases:
- With a running runner, only its child is ended and KillPlayers or KillAllTools is not called.
- With no runner, or a Ready runner, the kill by name still happens.
- "killed" is still logged in both cases.